When the user leaves the azan sounds screen with edits they have not saved, nothing asks what to do with them, so the choice is silently lost. Like the other editing screens, this one should notice pending edits and let the user keep them or throw them away.

SoundsViewController already tracks the state of its edits through the Save button in the navigation bar: the button is enabled only while something differs from the stored choice. So "has unsaved changes" can simply mean that the view is loaded, the button exists, and it is enabled. This is the same test SettingController and HistoryViewController use, and it avoids keeping a second copy of the dirty state. Saving calls the existing save() and then re-checks that test. If the write fails, the button probably stays enabled, and the caller learns that nothing was kept.

Discarding needs more care here than on a plain settings screen, because this screen plays audio. A pending delayed preview and a playing sound could outlive the decision, so I stop previewLater_ and any live player_. Then I restore edited_ from stored_, redraw the current segment with showAzan(segment_), and call changed() so the Save button updates. The header declarations need the three overrides. A test should check that after discarding no sound plays, the selection matches what is stored, and the Save button is disabled.